The stitching register ("mnustichregi") in "All" mode must list rows in true calendar order across months and years. Rows that share a date must keep the order they were entered in. Nothing checks this today, so a sort by date text or an unstable tie order could reorder a party's issues and receipts without anyone noticing.

The existing StitchingFiltersModesDateOrderAndTotals test covers date order in general, but I doubt it separates a textual sort of dd/mm/yyyy from a calendar sort. It probably also never puts several rows on one date. I want a test whose data only passes under both rules. Two rows fall on earlier dates: 01/06/2016, which sorts before 01/05/2017 only as a real date, and 01/05/2017. Three rows share 02/05/2017, and I enter them out of sequence with other rows, mixing job cards JC1 and JC2, both parties, and modes I and R. Even so, a secondary key such as card or mode could produce the entry order by accident. A text sort would put "d" before "b", so that case fails visibly.

Each row carries a distinct remark, and I read column 15 of grid rows 1 to 5, under the header row, after choosing "All" and clicking Command3. The expectation is b, d, a, c, e. Comparing one QStringList reports the whole wrong order at once, which is easier to read than five separate checks. If the screen fails this, the query's ORDER BY probably needs a look, most likely to add a tie-breaker on the insertion key.